After a window is opened, the event it shares with the wait for mouse input can still be signalled from the opening handshake. A later wait for mouse input then returns at once with no real input. Opening a window should leave that event unsignalled.

In wait_for_window the loop waits on launch.event for open_poll_ms and ignores the result. Then it reads launch.state and returns as soon as the state is ready or failed. The window thread reports its state and signals the event right afterwards. If the poll wakes on its timeout, the state may already be set while the signal is still to come, or is pending. In that case the loop returns and the signal stays on the event. The next wait for mouse input then releases at once. The fix is to record whether the wait was woken. When the state is final but the wait was not woken, I wait once more, bounded by open_poll_ms, to take the late signal. The state still decides the return value, so the event stays only a hint.

The test opens several windows in turn. After each open it checks that waiting on window().event for 50 ms times out. Repeating the open gives the race more chances to show.